Reading a prompt definition from JSON text reports errors in the wrong order. When a document breaks a record rule early, such as an unknown field or a value of the wrong kind, and then has a syntax error further on, the reader reports only the syntax error. It should report whichever problem comes first in the document. That would make text reading agree with the documented promise that the first failure reported is the first in document order. It would also give users the error that actually needs fixing first.

The reader must not invent errors about values that were cut off by the syntax error.

Today `read_json_text` hands the text to the JSON parser. If `parser.document(root)` fails, it returns the parser's message straight away and never runs the record rules. The shared `Reader` is the single implementation of those rules, and it reads fields as it meets keys. That gives document order for complete trees, but a failed parse never reaches it. So a document like `{"bogus": 1, "body": ` reports the EOF instead of the unknown field that comes earlier.

My plan is to run the same `Reader` over the partial tree the parser leaves behind, through a small entry point `read_definition_before_cut` declared in an internal header. If that reading hits a rule error, the error goes out positioned, ahead of the syntax error. Otherwise the syntax error stands. I don't want the JSON parser to check record rules inline, because that would duplicate rules the file header says live in one place.

I also can't just run `read_definition` on the partial tree. It would report "missing field" at a mapping's end when the fields merely lie past the cut, and it would reject half-read scalars as the wrong type. So `Reader` gets a `partial` flag, and on a partial tree a value with no known end stops reading without an error of its own. `stop()` records this in `stopped_`, so `read_definition_before_cut` can tell "stopped at the cut" apart from a real error.

Knowing which values are complete depends on the sink. The sink has to give a node its end mark only when the value is finished: on the closing bracket for collections, and after the closing quote for strings. `begin_array`, `begin_object` and `string` therefore set only the start mark. Numbers, booleans and null arrive whole, so they keep setting both marks. The parser also has to create the object entry before it checks for the colon. Otherwise, for `{"bogus"` followed by junk, the reader never sees the key and misses the unknown field.

The edge cases decide where a check may run. A collection's kind is known as soon as it opens, so `cut_scalar` lets "expected a map" fire for a cut sequence while still stopping on a cut string. After a mapping's or sequence's entries have been read, a cut node stops before the required-field and length checks. `object` needs the whole value for `to_value`, so it stops when cut. `records` stops after its entries if the map itself is cut. `variable_type` stops on any cut value, since both its single and list forms need to see all of it. The stop has to propagate through `record` and `definition` so that no definition is built from a partial tree. The `stopped()` check then turns that into "no earlier error."

Tests should pin down several cases:
- An unknown key before a syntax error reports the unknown key, including when the syntax error is a missing colon right after the key.
- A string where a map is expected, before later junk, reports the type error.
- A truncated string, a truncated `type` list, and a mapping cut before its required fields all report the syntax error, with no invented type or missing-field message.
- A complete, valid document still reads as before.

I'll also have the fuzz target parse the text once. When `read_json_text` succeeds, `json::parse` must succeed too, and `read_json_value` on that value must give an equal definition, so the text path and the value path can't drift apart.